Each test suite (the terminal-side download and upload tests, the host-library upload tests and the end-to-end transfer tests) reaches for its own small helpers to read a whole file into a string and write a string out as a file. The names and the exact behaviour can drift apart between suites, which makes tests harder to read and share. I want every suite to use one common pair of whole-file read/write helpers with a single agreed name, keeping the same byte-exact behaviour, so that tests across the project read the same way.

Today the download tests call `readFile` and `writeFile` on paths such as `ram() / "ALL.BIN"` or `ems() / "BIG.DAT"`. They compare the result with the expected bytes, and they seed a file before a replacement. The other suites do the same. The host-side upload tests pass plain strings from `path(...)`. The transfer tests pass both `std::filesystem::path` values from `hostFile` and `ramFolder` and a `std::string` named `local`. Each suite probably carries its own copy of these helpers, so the same idea is spelled and maybe implemented several times.

I am moving every call site to one shared pair, `ReadAll` and `WriteAll`, and not leaving the old names as aliases. Aliases would keep two spellings alive and would not remove the drift. The shared helpers probably live in a common test-support header. I still need to check where the per-suite definitions sit and remove them, so that no file quietly keeps a local `readFile` that shadows or conflicts with the shared one.

The shared helpers must match the strictest behaviour any suite relied on. They must work in binary, with no newline translation and no stopping at zero bytes. `EveryByteValueSurvivesTheEscapedForm` and `allByteValues` cover all 256 values, and the transfer tests write random bytes of up to 1 << 20. Reading an empty file must return an empty string, because `EmptyFileAndReplacement` expects "" for "Price.Dat". Writing must truncate an existing file, because `OverwriteAndAppendModes` seeds "OLD" and then checks later contents. The helpers must also accept both path types, either through a `std::filesystem::path` parameter that converts from `std::string` or through overloads.

No new test is needed, because the behaviour is meant to stay identical. The existing cases already pin down the important properties: every byte value round-trips, edge sizes 0 to 70000 and one megabyte arrive whole, empty files read as empty, and a refused upload leaves "the version before" untouched. If all suites compile against the shared helpers and pass unchanged, the consolidation is sound.